For a channel with a milli-prefixed unit such as mV, the plot's value range does not match the curve. The settings hold the range in mV, but the graph treats those numbers as stored values, so the curve is badly framed. The graph should keep stored values, its axis should read in mV, and the saved range should stay in mV.

At present, AnalysisPlot passes the displayed numbers straight to the graph. SetupWindow calls SetRange with limits[2] and limits[3]. Rescale sets the home extent and the range from the displayed value pair. The range-changed handler writes graph_->GetRange() back into kPlotValueMin and kPlotValueMax without changing units. With a valueScale_ of 1000, the graph therefore gets a range of 1200 while the series data stays in stored units. The y axis already applies a scaling of 1000 to show mV, so the range is off by that factor.

I would rather not rescale the series data, because the graph's own axis scaling already does the display conversion. The cleaner fix is to convert at the boundary: divide by valueScale_ wherever settings values go into the graph, and multiply by it when the range goes back into settings.

In Rescale, the comparison with the home extent must use the converted values too. Otherwise it compares mV against volts and resets the home extent every time. The follows check is fine as it is, because it compares two graph-side values. In SetupWindow, ReadUnits runs before SetRange, so valueScale_ is already set when the range is applied. When valueScale_ is 1, behaviour does not change.

The test should pin down four things:
- the drawer's range top is 1.2;
- kPlotValueMax in the settings is still 1200;
- the y axis reports a scaling of 1000 with offset 0;
- the mV unit and title still appear.